The initialisation test for SysPara assumes a fresh installation always has ReportIndex=1. When the fresh database carries another ReportIndex value, the comparison fails even though initialisation behaves correctly. The test should accept whatever number the fresh installation has there.

In the SysPara branch, the test dumps the table from a fresh database and swaps the literal text "ReportIndex=1|" for "ReportIndex=12|". That is because the installation's own ReportIndex is expected to survive initialisation. If the fresh dump holds any other number, the literal swap quietly does nothing. The expected list then still shows the fresh value, and EXPECT_EQ fails against the real table, which keeps 12. So the test is tied to one particular default value rather than to the behaviour it means to check.

I'll change replaceInStrings to take a QRegularExpression matching "ReportIndex=\d+\|" and include the QRegularExpression header. Matching the trailing pipe keeps the pattern inside one field. Matching one or more digits covers any value, 1 included. The tables that reach the final else branch still compare exactly. The assertion still checks that every other SysPara field matches a fresh install while ReportIndex stays at 12.